When a transfer fails, the recorded end keeps only a short reason: the first display line or the box's text. The exit statuses, JSON and front ends therefore lose the rest of what the user was shown, such as the "why" and "what to do" lines for a timeout or a refused version. Recording the failure and showing it are also two separate steps at every site, so they can drift apart. Some device failures, such as Transmit Error and Receive Error, also leave nothing in the log. The recorded end should carry everything the user was told, and every failure should be logged.

Every failure site in this file currently does two things. It calls `tfr_outcome_set` with one string, and then it writes display lines 3 to 5 with `textout`. `report` does this from an `ErrorRow` with what, why and todo. `tx_data` does it for the MIDI prepare failure, Transmit Error and Update Aborted. `rx_data` does it for Receive Error and the timeout. The outcome record only ever sees the first line, so a reader of the end gets "Receive Error(Timeout)" but not "XR3300 did not respond. Please check MIDI configuration and cabling." The other files follow the same pattern, for example `check_version`, `report_changed_file` and `stop_before_sending`, plus the message-box sites.

I am adding a `told` field beside `reason` in `TransferEnd`, holding up to 400 characters against 160 for `reason`. I am also adding a single call, `tfr_fail_shown`, that both records and shows lines 3 to 5, with `tfr_fail_box` for the box sites. I could instead widen `tfr_outcome_set` and keep the `textout` calls next to it. That would leave the recorded text and the displayed text maintained separately at every site, which is exactly how they drift. One call makes `told` what was shown by construction. The version check needs the optional `reason` argument, because its short reason ("Version check failed. Same version or better.") differs from its first display line. The header says a null line is left alone and " " blanks it. That keeps the two-line sites, and the abort's blank line 4, behaving as they do now.

While touching `tx_data` and `rx_data`, I am adding `write_log` lines for the MIDI prepare failure, Transmit Error and Receive Error, which today log nothing. The timeout and `report` already log, and the abort stays unlogged here as before. The first-call-wins rule of `tfr_outcome_set` still has to hold inside the new call. A Transmit Error that follows an earlier recorded failure must not overwrite `told` either.

Tests should pin several things. `told` after a timeout should join all three lines with spaces. `reason` for the version refusal should stay the short text while `told` carries the displayed lines. A second failure after the first should change neither field. How a " " blank line appears in `told` for the abort needs a deliberate decision and a test, and the box sites should record the box text in both fields.